The end-to-end tests against the altimeter emulator only check what the program gets back. They never check that the frames it sends, and the line settings it uses, are exactly what a real altimeter accepts. A malformed frame or wrong serial setup could pass the tests and then fail on real hardware. The download and settings tests should fail when the emulator refuses anything.

Today these tests drive a window download, a command-line download, and a settings round trip through the emulator. They then compare the saved bytes and the JSON output. The emulator is becoming as strict as the altimeter: it gives no reply to a frame that is not exactly right, or that arrives while the program's end of the line is not 115 200 baud, 8 data bits, no parity, 2 stop bits, raw. Each refusal goes to a log file, and the EmulatorProcess helper exposes that log through refusals(). A missing reply would probably already show up as a failure, but the log names the exact fault. So I assert that refusals() is an empty QString at the end of each successful scenario, which makes the test report what went wrong.

I check at the end, not after every step. The log collects everything from the whole session, so one check covers every frame sent, including the default-setup call that ends the settings test. ResetOkAndError uses an emulator that answers with an error, so I leave it alone for now and look at it separately. An empty result means either that the log file is empty or that it could not be opened.